The path bound computation spends more time than it needs in its innermost loops, and the cost adds up because these loops run for every pin, every start and every search. Each bucketed shortest-path search clears its whole bucket ring before it begins, even when the previous search already left it empty. The tree walks and piece sweeps also re-read vector storage on every step. I want these searches and sweeps to run faster while returning exactly the same bounds, tree choices and orders as they do today, since callers compare the lengths against a best value with a slack.

Today the bucketed search in Graph sizes the ring with assign on every call: bucketHead becomes ring entries of -1 and bucketBits becomes ring / 64 zero words. That is a full write of the ring each search, paid even for small searches that touch only a few buckets. I think a search that drains its buckets normally already leaves every head at -1 and every bit clear, because popping a bucket empties it. If that holds, the only work needed up front is to grow the arrays when a larger ring is required. Growing uses assign, so the new arrays start clean.

The risk is a search that ends with entries still linked. The obvious case is the fallback when exact drops to false: from then on push sends everything to bucket 0, and the loop may leave with heads set. So before returning I fill bucketHead with -1 and bucketBits with 0 whenever exact is false. The comment I am writing also says an early stop clears them. I still need to check every other return path from this search, including any that stop at a target or a limit, and confirm that each one leaves the ring clean or clears it. Otherwise the next search would read stale links into bucketNext indices that were reused. Growing only when needed also means the ring may be larger than this search's ring. Since the index is masked with ring - 1 and only the first ring heads are used, that is harmless as long as the extra heads are also -1, and they are.

In push, q is d / width, and it is cast to size_t only when q < kExact. An unsigned conversion from double makes the compiler emit a branch for values above the signed range. Going through int64_t gives the same value here because q is nonnegative and below kExact, so I convert through the signed type and then mask.

The remaining changes are alias-driven. The DFS that builds along, via and parent, the walkOrder walk, keepShortestTree and the first sweep in bound all store through char or double arrays inside vectors. A char store may alias anything, including the vectors' own data pointers, so the compiler reloads s_.start, s_.arcs and the others after every store. Hoisting data() pointers and the loop end into locals removes those reloads. This is only valid where the vectors do not reallocate inside the loop. Only stack and order grow there, and those I keep using through the vector. In keepShortestTree the loop over s.order reads order through the vector and writes only through in, so that stays fine.

In the final length sum I add pieceLen only when the piece is in, instead of adding a ternary zero. Since len starts at a positive zero and adding 0.0 leaves a double unchanged, the sum and its order of additions are identical. The best comparison with kSlack therefore does not move.

A test should run many bound calls in sequence on one scratch, mixing graph sizes so the ring both grows and stays, and including a case that falls out of exact mode. It should assert that the results match what a fresh scratch gives for each call. It should also check order, along and the chosen tree pieces for a few graphs against the current outputs.